When the program is started from Explorer instead of from a command prompt, Windows gives it a console window of its own. That window closes the moment the program exits, so the output and any error message are gone before anyone can read them. The window should stay open until the user presses a key, but only when the console belongs to this program alone. A run from a shell, or with its output redirected, must not wait. Separately, console settings the program changes at startup should be put back however it exits.

Today the TWindowsConsole constructor turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the error handle and never turns it off. Nothing in this file checks whether the console is shared with a shell. Windows destroys a console once its last attached process exits. When Explorer launches us, we are that last process, so the window disappears with whatever we printed. For the modes, I call SaveConsoleModes() from the console_modes header in the constructor, before anything is changed. Its promise is to restore them on every way out. I still need to check that it covers early exits and signals and not just a normal return.

To detect that the console is our own, I use GetConsoleProcessList. If it reports exactly one attached process, nobody else (such as cmd or PowerShell) is sharing the console. Checking the parent's name or the console window would be more fragile. Waiting only makes sense when someone can answer at the keyboard and has seen the output. So OwnsConsole also requires a valid standard input that GetConsoleMode accepts, and requires standard error to pass IsConsole. If standard error is redirected to a file, there is nothing on screen to keep open. Both OwnsConsole and HoldOwnConsole are declared in console.h. The exit path still has to call HoldOwnConsole, and I need to find that call site.

HoldOwnConsole writes the prompt "Press any key to close this window . . ." to standard error. It then flushes the input buffer so keys typed during the run don't close the window at once. It clears ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT, so Ctrl-C arrives as an ordinary key rather than a signal, and a single key is enough without Enter or echo. Key-up events and modifier keys (Shift, Ctrl, Alt, the lock keys, the Windows keys) are skipped, so pressing one of them alone does not close the window. If ReadConsoleInputA fails, the loop ends and no hang is possible. Afterwards the input mode is put back and a line break is written.

This is hard to test automatically, because a test harness is never the sole console owner. A test can at least confirm that OwnsConsole is false when run from a shell or with redirected streams. The hold itself needs a manual check from Explorer: the window waits, Shift alone does not close it, Ctrl-C and a letter do, and the console modes are back to what they were afterwards.